The web intro builds its scene, FXAA and post-FX passes on its own and never checks them. If one of their shader programs fails to compile, start() still reports success, and the page renders garbage instead of giving the desktop's error line and log. A scene fallback also goes unreported. The web build should handle pass construction and failures the way the desktop does.

Today WebIntro holds three raw pointers, ScenePass, FxaaPass and PostFxPass. It news them up in start() and chains each one to the previous. Every call site, resizePasses() and frame(), repeats the three-step sequence. start() only checks the stretch program, so a failed raytracer, FXAA or post-FX build slips through. The pointers are also never freed, though for a page-lifetime object that matters little. Adding build checks to each pass in place would copy logic the desktop already has. Instead I hold a single std::unique_ptr<PassChain>. Construction, resize and render then collapse to one call each, and the final texture comes from chain->output().

start() needs two additions. It prints the chain's sceneFallback() text to stderr when that text is non-empty. On failure() it maps failure->pass to the desktop's line, "Raytracer Shader : ERROR", "FXAA Shader : ERROR" or "PostFX Shader : ERROR", and copies the log. That mapping relies on the enum following chain order, which I should confirm. The header drops its forward declarations and includes the chain header instead. A test should force each pass's program to fail and check the matching line and log. It should also check that a fallback alone still lets start() succeed.